Copying a file that has already been opened and examined reopens it by its path. If the path names another file by then, the copy can take bytes that were never examined. The copy should be able to read the very file already open, from its first byte, without disturbing the other readers of that open file.

Today the stream can only be opened for reading by OpenForReading. It opens the path, checks that it is a regular file, clears O_NONBLOCK, takes the length from fstat, and then reads with ::read. I want a second way in that takes a SourceFile and duplicates its descriptor with F_DUPFD_CLOEXEC, so that Close on the stream does not close the descriptor its owner still uses. A duplicate shares the file offset with the original, though, so ::read would move the position of everyone else, PictureFile included. So Read switches to pread at a new read_ offset, and the move constructor and move assignment must carry read_ across. I leave the status flags of the duplicate alone, because they are shared too; the SourceFile probably stands for a regular file already. The fadvise and length setup move into Adopt, which both ways in share. If the dup or the fstat fails, I set the errno status and close whatever descriptor was opened. Tests should pin down that a stream starts at byte 0 even after another reader has advanced, that the other reader's offset is unchanged, and that a rename after opening still copies the original bytes.